The test helpers are scattered. The temp-folder and file-reading helpers live under the driver-core test directory in a `testing_support` namespace. The link tests carry their own `LinkTestSupport.h`, with the device registry copied into each test file. Each suite pulls these in its own way. The shared test scaffolding should live in one common place under one namespace. The exchange-log tests should use it, including reading files back as text, so every suite is written the same way.

This exchange-log test includes `tests/driver_core/TempFolder.h` and takes `ReadFileBytes` and `TempFolder` from `testing_support` through separate using-declarations. It also includes `DriverErrors.h` from `driver/core`. The link suites in other files are moving to a shared `testing/` directory with a single `testkit` namespace, and the error header is moving to `driver/protocol`. If this file is left alone, its includes no longer point anywhere valid and the old namespace goes away. So I point it at `testing/TempFolder.h` and `testing/Files.h`, and at the protocol path for the errors header. I replace the two using-declarations with `using namespace testkit`, the same as the other suites do.

In the shared helper, file reading is called `ReadFile`, not `ReadFileBytes`, so both call sites here change. I keep the assertions exactly as they are: the marked command and reply lines with CRLF endings after the preexisting "< States" line, and an empty string for a file that is newly created. Both checks compare raw contents, so `ReadFile` probably has to return the file exactly as written, without any newline translation. I still need to confirm that before relying on it. The tests themselves don't change. They still have to pass against the relocated helpers, and that is the only thing they need to show.